The document fuzzer today checks only one thing: feeding the same bytes whole or one at a time gives the same tree. That check cannot see a tree that is consistently wrong, or output that does not read back as itself. I want the fuzzer to catch both. When a reference XML parser accepts the input, our tree should match the one it reports. Writing should also settle: reading a written document and writing it again should give the same bytes on every later round. Stored and forwarded packets depend on that.

The harness loads the input into one document and feeds it byte by byte into a second. It compares their written forms and depths, then walks the tree. Both documents go through the same parser, so any rule that is wrong in the same way on both paths passes unnoticed. Two such gaps worry me. The first is whether our tree agrees with a conforming parser on well-formed input. The second is whether the writer's output reads back to a tree that writes the same output.

For the first, I compare against an expat-based oracle. I compare only when it reports the input as comparable, because for input expat rejects there is nothing to agree with. A missing Root() on a comparable document counts as a failure, since expat found an element. For the second, I write the document, read it into a fresh TXMLUnicode with a small Rewritten helper, and check that rewriting that result changes nothing. I start from the second round, not the first. Lenient input may be normalised once on the way in, so only the later rounds have to be fixed.

These checks should fail on today's parser, so parser fixes have to come with them. A tag name that runs into a quote or "/" would not read back as the same name, so names should stop at those characters. A name that begins like "?", "!--", "![CDATA[" or "!DOCTYPE" after blanks would write back as other markup, so it should not make an element. Processing instructions should get their own scan mode up to "?>" instead of being detected by a trailing "?" in tag handling. The fuzzer then pins down oracle agreement and writer stability.